The "Start a new game" menu item and its toolbar button do nothing today. Clicking either should open the puzzle browser at the remembered puzzle folder and load the puzzle the player picks. Whether the player picks a puzzle or cancels, the folder the browser ended on should be remembered and stored in the settings, so that the next browse starts there.

The main window gets its helper dialogs through separate setters, UseCongratulations and UseFileInformation. The new-game browser, Tfnewgame, already has ChooseFrom and ShownFolder, but it never reaches the window and nothing is wired to StartanewGame1 or SpeedButton1. Adding a third and fourth setter would keep growing that pattern. So I am bundling the dialogs into one struct handed over in a single UseDialogs call, with the congratulations, file info, new-game chooser and completed list in it. Each pointer may be null, so the handlers check before using one. To let the test harness answer the browser without a real modal dialog, I am pulling ChooseFrom and ShownFolder into an abstract PuzzleChooser that Tfnewgame implements. The harness gets a fake, AnsweringPuzzleChooser, that records the folders it was opened from and returns a set choice and end folder. In the harness, the old two calls become UseDialogs({&Congratulations, &FileInfo, &NewGame, nullptr}).

The handler loads the chosen file only if there is one, but it always takes ShownFolder as the new puzzle folder and writes it to LastPuzzleDir if the settings key opens. Browse may change the folder even when the player cancels. The test should pin down three things. The browser first opens from the Puzzles folder. A choice loads and shows up in the caption, and the folder is stored. A cancel from the toolbar button loads nothing, does not pause a running game, opens from the remembered folder and still stores the new end folder.